Upload documents always travel to object storage over plain http, even when the service runs with TLS. They should be able to go encrypted, with the certificate verified like every other exchange. The settings file written for the local development server should point storage at that server, over https when TLS is on.

WriteSettings already writes manifest_url from restUrl and, when caFile is given, a ca_bundle entry. Without TLS it also enables the development switch for http updates. It says nothing about object storage, though. The client's default suffix (".localhost:9000") and scheme (http) therefore point at some other port, and an https-only local server can never receive documents. The settings side now understands an oss_scheme key. So here I take the port from host with rfind(':'), which keeps a bracketed IPv6 host intact, and write oss_domain_suffix as ".localhost" plus that ":port". If host has no colon, I leave the suffix out rather than guess one. I always write oss_scheme, as https or http following tls.

The server's loopback certificate also has to name the endpoint below localhost, because clients refuse a "*.localhost" wildcard. A TLS-only test should pin down two things. With the scheme set to https, the document is stored byte-for-byte. With it set back to http, the upload ends in code 3 and nothing more is stored.